When a serial port fails to open, or a transfer fails, the trace shows only a Windows-style error number. On POSIX that hides the real cause: a missing device, a path that is not a port, no permission, or a port in use. Failures should be reported in the OS's own terms. When another program holds the port, the report should say which program it is, so a user can fix the problem without guessing.

Today the CommOs interface gives only GetLastError, a DWORD. The tracing layer stores that DWORD per thread and writes "failed (error N)". Several POSIX errnos probably collapse into the same Windows code, so the trace cannot tell EBUSY from EWOULDBLOCK, or ENOTTY from an ordinary failure. I don't want to change GetLastError's signature, because every caller relies on it. Instead I'll add a virtual GetLastOsError that returns a small struct: the Windows code, the native code, and the holder's pid and name. Its default implementation returns the Windows code twice, so existing layers and test doubles keep compiling. A DescribeOsError helper formats the native code: errno name plus text on POSIX, "error N (text)" on Windows.

The tracer has to keep the whole struct rather than just the DWORD. Its failure text should fall back to the plain code when native is 0, and add the holder only when holderPid > 0. The POSIX layer probably needs work to fill in the native code and find the holder. Tests should pin these cases: ENOENT, EISDIR, ENOTTY with code 1, a flock holder with EWOULDBLOCK plus its pid and name, EBUSY from TIOCEXCL, and denied permission.